The confirmed-pairs handling is written out inside the contact conduit only. This covers appending each device-confirmed id pair to a side file and folding that file into the id map at commit or on the next run. The calendar, task and memo conduits need the same protection, so that a record the device already holds is never sent as new again after a killed sync. The logic should live in one place that every conduit uses.

Today HMContactData builds the confirmed-pairs path from the dat helper's contact file path plus ".confirmed". It appends pairs with a raw open using O_APPEND and O_NOFOLLOW, after checking each id with isStorableId. mergeConfirmedPairs reads the file up to kMaxConfirmedPairsBytes, splits it on tabs and newlines, and commits it through HMOutlookDatFileHelper::Commit. All of that is private to contacts. Copying it into three more conduits would let the versions drift apart, so I am moving it into a per-conduit class that the contact code delegates to.

In the header this means a forward declaration, a lazily created m_contactIds shared pointer, and a contactIdBookkeeping() accessor. The pointer is shared because the class takes shared dat and SQLite helpers. I still need to check that the accessor builds the dat helper the same way the old path code did. A test should confirm that the contact path still ends in ".confirmed", that ids containing tabs or newlines are rejected, and that leftover pairs are merged and the file is deleted only after the map is written.